When someone applies link parameters, leaves the page, comes back and applies again before the first reply arrives, the late reply from the first apply can settle the page as if it answered the newer apply. A stale reply should leave the newer pending apply untouched until its own reply comes.

Today applyParameters stores the record in m_pendingApply and sends it with a callback that captures self and the visit counter sent. When the reply comes, the callback warns if the link was lost, then checks onScreen() and isVisit(sent) to decide whether a later visit owns the page. Two applies can fall within the same view, though, or a later visit can itself apply again. Then the visit check does not tell the replies apart, and the first reply goes on to act on state that belongs to the second apply, probably clearing or confirming m_pendingApply too early.

I will give each apply a serial by incrementing a new member m_applySerial, capture it in the lambda, and have a reply whose serial is no longer current return early. I am doing this instead of reusing the visit counter, because the visit counter tracks page visits, not applies. The check goes after the link-lost warning so that a lost link is still reported, and before the onScreen branch. The member needs declaring and zero-initialising in the header. A test should send two applies, answer the first one last, and check that m_pendingApply and the state are settled only by the second reply.